The window-reset test carries its own private code for describing how a window looks (caption, geometry, focus, every control's position, font, text, list line, tab and picture) and for comparing a reused window's look against a freshly built one. The battle window is now kept and put back as built between programs too, so other tests need exactly the same observation and comparison. Copying it would let the copies drift apart. The wanted outcome is one shared way to observe a window and compare two looks, which this test uses, keeping only its own weapon-window detail.

Today the Observe function in this test builds a Look by hand. It records one fact for the window: shown, active, caption, geometry through Rect, and modal. It walks the widget tree with WalkWidgets from the window, passing the window's focus widget. Then, for each platform control, it records position, visibility, enabled state and font. It adds a label's caption and colour, a list box's or file list box's line and path, and a tab control's tab. For a picture box it records the twips position and a copy of its image. Only after all that does it add the one fact specific to this file: Wepon's SelectedSlot, when the form is the weapon window. ExpectSame asserts that the fact and picture counts match, then compares them one by one, naming the picture on a mismatch.

None of that, apart from the selected slot, depends on which window is being checked. Now that the battle window is kept and reset, a test of the battle window needs the same description of a window and the same comparison. I move the generic part into widget_facts, next to Look, Rect and WalkWidgets, which already live there. This file keeps a thin Observe that calls the shared one and appends the selected-slot fact. I could have made the shared helper take a hook for extra facts, but a plain call followed by a push_back is simpler and keeps weapon-window knowledge out of the shared code. I name the comparison ExpectSameLook, because in a shared namespace a bare ExpectSame says too little. The using-declarations change to match: Rect and WalkWidgets are no longer used directly here, and ExpectSameLook is.

Order matters. The shared Observe has to emit facts in the same order as the code it replaces: window first, then the widget walk, then the controls in the order of form.Controls(). The selected-slot fact has to stay last, so the reused and fresh looks line up index by index. Picture copies still have to be deep copies, so that a later click cannot alter an image already observed. The comparison still uses ASSERT_EQ on sizes inside a void helper. That returns only from the helper, as it did before, and the SCOPED_TRACE blocks at both call sites still label which phase failed.

Nothing else in this test changes. The two call sites, "as it opens" and "after the same clicks", simply call ExpectSameLook instead of ExpectSame. The shared header and source in widget_facts need the new Observe and ExpectSameLook, and probably includes for the platform control types the dynamic_casts need.

The existing test, in which a window kept from an earlier program opens as a new one, should pass unchanged. That pins down that the shared Observe describes windows exactly as the local one did. A battle-window counterpart, probably in another file, should use the same helpers. It should check that a kept Battle, after Reset, looks the same as a freshly built one, both when it opens and after the same inputs.